Several source and test files no longer match the project's code formatting. Some lines run past the configured width, and trailing comments in tables are not aligned. I want the tree reformatted so that a formatting check reports nothing, with no change in behaviour.

Right now this test file was wrapped for a wider column limit than the one the formatter now applies. The `WindowPlacement::StoredFrame` expectation in `EntriesFollowTheWindows` packs three `forPlefs` fields onto the first line, which is too long. In the `FindingTheWindowOfAFile` case table, the comment after the `link.txt` entry sits two columns off from the comment on the `SHOWN.txt` line below it. Other files have the same problem, including the app-launch tests, the trash alert, the single-instance tests and the menu-bar tests. The likely cause is that the formatter settings changed after the code was written.

I'll run the formatter across the whole project instead of fixing lines by hand. That keeps the wrapping consistent and avoids leaving stragglers behind. The `QStringLiteral` arguments and Japanese strings must stay whole; only the breaks between arguments and operators move. Nothing changes in meaning, so there is no new test to write. The existing suites should pass unchanged, and a second formatter run should produce no further edits.